A drag started from the keyboard (Space, then arrow keys) can outlive its context. If the user switches to another document, minimises the window, or presses the mouse on the canvas, the key drag should end the same way a lost mouse drag ends. Key-held state should clear, a pending line should not be drawn, its rubber band should be erased, and the next Space should start a fresh drag. A pencil stroke should keep what it has drawn, and a mouse press should then begin its own stroke.

Today `PressOrRelease` sets `state.KeyButton` before it calls `CanvasMouseDown`. It does this whether or not the press actually starts a drag. Nothing ties the key drag to the mouse. A real mouse press during a key drag hits `DragButton != 0` and is simply ignored, so the key drag is left half-alive. I want `CanvasMouseDown` to end a key drag first, by calling `CanvasMouseLost`, so the mouse takes over cleanly. The alternative of ignoring the mouse while a key drag runs would leave the user stuck.

That creates an ordering problem. If `KeyButton` is set before the key's own `CanvasMouseDown`, that call would see a key drag and abort it immediately. So I set `KeyButton` afterwards. I also set it only when `DragButton` equals the button the key asked for. If a mouse drag was already running, the press returns early and the key should not claim it. After that, a press arriving while `KeyButton` is set is always the mouse's.

For document switches and minimising, the lost-drag path through `CanvasMouseLost` is what should clean up. I still need to check that `DocumentActivate` reaches it for the old slot and that it clears `KeyButton` as well as `DragButton`.

The test should run all three interruptions after "L_>>>v". After each one it should check that:
- both buttons are 0;
- pixels (0,0) and (3,1) of `Pic_Image` are still white;
- re-rendering the canvas changes nothing, which shows the rubber band is gone;
- a following "_>_" draws at (3,1).

Separately, a pencil stroke interrupted by a mouse press should keep pixel (2,0) black, with `DragButton` now the left mouse button.